Failed logins are tracked per client address, and a flood of distinct addresses should not let that table grow without limit. Cap it at 4096 addresses so memory stays bounded, but never lose an active lockout and prefer to forget stale failures over fresh ones.

LoginGuard counts failures per address against an injected clock and locks an address on its fifth failure; failed() reports whether that failure locked it. It probably keeps an entry for every address that ever failed, so many addresses can grow it indefinitely. I want a bound at 4096 entries with a two-step cleanup. When the table fills, first drop entries whose failures are ten minutes old. Only if that is not room enough, drop every entry that has not locked. Locked entries always stay. Clearing everything would be simpler, but it would wipe lockouts and recent counts along with the noise. Evicting only the oldest single entry would keep the table full and make the guard prune again on almost every new address.

The test has to pin down that order. One failure from address 0, then ten minutes pass, and address 1 locks. Addresses 2 through 4095 fail four times each, which fills the table. Evicting address 0 must be enough room, so address 2 keeps its count and its next failure locks it. A further new address then finds no old entries, so all the unlocked counts go: address 3's next failure starts over and does not lock. Addresses 1 and 2 must still be locked afterwards. The case where every entry is locked still needs a look in the implementation.